When Logger32 closes its text window but keeps running, the bridge keeps sending to the dead handle. It should stop writing there and keep any QSO logged in the meantime. Once Logger32 names a new window, that window should get the kept loggings first, then the full state afresh.

Today Sent handles three kinds of outcome. A Delivered send is passed to Taken, a Pending send is parked in s.link.pending, and every other outcome is settled with FateOf(d) and reported as NotSent. A NoWindow or InDoubt result means the text window is gone, yet nothing clears s.link.textWindow, so every later push tries the old handle again. The textWindowLost flag and the afresh push probably exist only for a window lost under a pending send. I will leave the other failures, such as refusal, to their existing paths and not treat them as a lost window.

I plan a small helper, TextWindowClosed. It clears textWindow, sets textWindowLost, and drops the outbox. Sent calls it after Settle only for NoWindow and InDoubt, so the item is still settled as before. Reusing textWindowLost should let the existing code handle a newly named window: kept loggings go first, then everything afresh. A Logger32 that has closed altogether is left to the watch. The comment on textWindowLost in LinkState also needs updating. Two tests should cover this. The first: a QSO logged when its send finds no window is kept, and later pushes and watches send nothing. When a new window is named with code 3, the kept QSO goes at once, ahead of the newer PSK63 mode, and then the full state follows. The second: after an InDoubt send nothing more goes out, and the new window gets the mode.